The download queue file is not rewritten after every change. Changes are gathered and written a burst at a time. The risk is at exit: if the user deletes a few downloads and quits right away, those changes may still be waiting when the application's event loop ends. They never reach disk, so the deleted tasks come back on the next launch. Whatever is still pending when the application quits through its normal route must be written on the way out. The file on disk should then match the list the user last saw.

The repository writes the queue file in batches. It appears to wait a configurable delay and hand each list to a writer that may run on another thread. That keeps bursts of changes cheap, but it leaves a window between a change and its write. Nothing I can point to ties that window to the application's exit. The locator-built repository is probably never torn down before the process ends. So I don't want to rely on a destructor. The write should be triggered when the event loop ends, and the wiring belongs in `setupLocator`, which builds the repository the app actually uses.

The test has to go through the real route. I seed `download_queue.json` in the support directory with six paused tasks. Then I run `setupLocator()`, take the `DownloadRepository` from the locator and await `init()`. Next I call `flushQueueFile()` so that no write is pending from startup. That makes the baseline on disk all six ids, and any later difference can only come from writing at exit. I then start `deleteTask` for ids 2, 4 and 5 without awaiting the coroutines. This leaves the changes pending, as a hurried user would. Then I check that `tasks()` already lists 1, 3 and 6, so the expected list comes from the engine itself and not from a hard-coded guess.

For the exit, I queue `QCoreApplication::quit` with a zero-delay single shot and run `QCoreApplication::exec()`. This is the same quit-and-return path the application takes. After the loop returns, I read the file back with `DownloadQueueFile::read` and compare its ids, in order, with the expected list. Order matters because the file is the queue. One edge to keep in mind: if deletion does more work later in the loop, it should not undo the list written at exit. Comparing against the engine's list keeps the test honest about that.